The MP3 decode test checks our output only against mpg123's 16-bit rounded output, via PSNR and the largest difference. That comparison cannot say whether we meet the full-accuracy compliance limits of ISO/IEC 11172-4, because the 16-bit reference is itself off by up to half an LSB. The test should also check our decoded samples against mpg123's float output, both RMS error and largest error, and fail if either exceeds the standard's limits for full accuracy.

Today the test renders our samples into `got`, compares them divided by 16 against `ref.samples`, and asserts a PSNR of at least 96 dB and a largest difference of at most 1.0 LSB. The comment there already admits the reference is rounded to 16 bits, so it carries its own half-LSB error. That works as a regression check, but it can't show compliance. ISO/IEC 11172-4 states full accuracy as an RMS error and a maximum absolute error relative to full scale. Checking those needs an unrounded reference. I'll open a float rendering from mpg123 next to the existing reference, using OpenAudioFile on a ".f32.wav" data file. I'll assert it opens with StateOk, assert its length equals ref.frames(), and render it with renderFrames so it comes out at our own scale.

Our samples are 2^-19 of full scale per step, so dividing the difference by 524288 puts the error in full-scale units. From that I compute the RMS and the largest absolute error. The limits are strict: RMS below 2^-15/sqrt(12), and largest at most 2^-14. I keep the existing PSNR and LSB assertions, and I add both new figures to the printf line so failures are easy to diagnose. The float reference files need to exist for every test parameter, and producing them is a separate step that still needs doing.